When the agent is already running and someone opens a tevrin link, the new process hands the call to the running instance and then exits with success, whatever happens. If the running instance refuses the call, because it is already running as many links' calls as it allows or because it is shutting down, it closes the connection without replying. The person then gets no sign that the link did nothing. That case should be reported: a line on standard error, a desktop message when a display is present, and a failing exit status.

Today the forwarder's get() sorts each attempt into three outcomes. Not listening and connect timeout move on to the next port. Any other failure after connecting counts as reached, because the request may have been taken. Unusable gives up. send() stops at the first port reached and returns whatever body arrived, and forward() returns nothing. So run_entry cannot tell "delivered" from "turned away", and it always returns 0.

The instance signals a refusal in only one way: it ends the exchange without sending a single byte. A call it does take is answered, or it takes longer than the client is willing to wait. So I need to tell a read_error that came before any reply from everything else. The web client attaches ReplyStarted error info, a bool, to its read errors, and I can read it with boost::get_error_info. Only a read_error whose ReplyStarted is present and false means the call was not taken. If the info is missing, or a reply had started, I keep treating it as reached. A reply that breaks off partway still means the instance took the call. Timeouts stay under the catch-all as reached, because the instance may still be working on the call. I must not retry another port in the not-taken case either: the stop-at-first-reached rule exists so a request is never delivered twice.

I record the reason in a new not_taken_ member and clear it at the start of send(). The message names the port, in the form "the agent on 127.0.0.1:<port>", so the person knows which instance refused. forward() returns that string. It is empty when the call was taken, when nothing was sent, and when no port answered; those cases stay silent. In run_entry, a non-empty reason goes to a helper that prints to stderr, shows a desktop message if there is a display, and returns kStartFailed.

A unit test against a scripted server should cover three cases: a full answer, an answer that breaks off, and a close with no reply. Only the last should be reported, its text should contain the server's address, and each case should make exactly one connection. An end-to-end test should fill the agent's room for link calls, then check that the next forwarder exits with 1 promptly and prints the stderr line.